When a trend recording's buffer grows large and is written out on its own, a failed write (full disk, pulled stick) goes unreported. The file is closed and recording silently ends. The user should get the same "recording stopped" message as for any other failed write.

Today `LineAdded` counts the record and calls `Flush()` once `buffer_` reaches `kFlushAt`, but it passes no error pointer, so the reason is thrown away. According to the header, a failed `Flush` leaves the file closed. The trend window's `KeepUp` only flushes and reports while `recorder_.IsOpen()` holds. After such a failure that check is false, so nobody ever tells the user. I could make `LineAdded` return the error, but its callers write into `Buffer()` and call it from wherever samples arrive. Reporting from there would scatter the handling. Instead I keep the reason in a `failure_` member by passing `&failure_` to `Flush`. `KeepUp` then takes it once through `TakeFailure` and reports it on the same path as its own flush failures.

`Open` must clear `failure_`, so that a failure left over from an earlier recording cannot stop a fresh one. `TakeFailure` hands the reason out once and empties it, so the message appears only once. A test should push lines past `kFlushAt` into a file that cannot be written. It should then check that `IsOpen()` is false and that `TakeFailure` returns a non-empty reason, then an empty one. It should also check that a new `Open` starts with no failure.